The race-frame benchmark with 200 placed objects of every kind over-reports speed for the path-following kinds. The ring it builds has no obstacle path, so vendor carts and sliding crates have nothing to follow. Their configuration also has no footprints for them. As a result the frame never measures those objects moving along a path or being pair-tested at a real size. I want the benchmark to give the path followers a path round the ring and real footprints, so that the measured frame covers their work as it would in a race.

Today the benchmark builds `objkit::Ring ring(kSections)` with no path at all. `objectConfig()` gives shared configurations for coins, coin boxes, crates, picnic tables and falling rocks, and nothing for the vendor cart or the sliding crate. The path followers in the 200 placed objects name path 0 in their entries. With no such path on the ring, they probably stay at their placement. The factory test elsewhere shows a cart with no usable path being left with a null `mPathInfo`. So the frame measures them as still objects of no particular size, which understates what a race frame costs.

The fix belongs in the scenario, not in the factory. I give the ring an obstacle path 0 through its constructor. It gets one point every third section, 2.0 right of the middle, with the 5.0 and 0 fields kept the same for every point. I leave the meaning of those two fields to the ObstaclePoint definition, which I still need to check. Every third section keeps the followers moving between targets across the whole ring and keeps the point list small. I also check that the loop bound stays below `kSections`, so no point lands on a section the ring lacks. The factory test shows that an entry on a missing section is refused.

I extend the configuration with a vendorcart resource holding width 2.0 and length 3.0. I add a slidingcrate resource whose `slidingcrates` array holds one entry of 1.5 by 1.5. I copy the array form from what the sliding crate reads, and I should confirm it matches the loader. The header comment gets updated to say the followers are on a path, and the configuration's comment to say the two kinds have footprints. As a benchmark, its one check stays that the tree builds. The cheap guard worth adding is that the carts and crates end up with a non-null path after loading.